An installed copy of the program cannot find its launcher icon or its manual. They are looked up only in the folder beside the program file, and an installed program keeps them in share/tarvelin/. Desktop launchers it writes get a broken icon, and the help menu's home page fails to open. Both should be found wherever the program is installed, and a copy run from its build folder should keep working as before.

Right now programHostFolder returns the folder of the executable, through workingFolderOf(executableHostPath()). The manual lookup uses that folder. CreateShellLink does something different: it builds the launcher's icon path from the workingFolder argument it is given. That matches the shipped files only when the working folder is the executable's folder. An installed binary sits in bin/ while its shared files are under share/tarvelin/, so both lookups fail there.

I'll make programHostFolder return platform::programFolders().sharedFolder. I'm assuming that helper resolves to the executable's folder for a copy run in place and to share/tarvelin/ for an installed one; I should check that it really does. CreateShellLink should then build the icon path from programHostFolder, so the icon no longer depends on the working folder the caller passes. The launcher's target and working folder stay as they are now. The comment on the shipped files needs to mention both places. Tests should cover both the in-place layout and the installed layout. In each, the launcher icon and the manual path should point at files that exist, even when workingFolder differs from the shared folder.